The prompts layer only offers a plain yes/no question and file dialogs that take a single filter string and return just a path. Callers cannot show a question with a warning icon or an OK/Cancel confirmation, and when a user picks a file they cannot tell which name filter was chosen, so a format the user selects explicitly is lost. Extend the prompt abstraction so callers can ask warning-style questions and OK/Cancel confirmations, and can offer a list of filters, preselect one, and learn which one the user picked. The scripted test prompts must support all of these too.

Right now QtPrompts::ask builds a QMessageBox and returns true when Yes is pressed. openFileName calls QFileDialog::getOpenFileName with one filter string. saveFileName builds a dialog, clears DontConfirmOverwrite and returns the first selected file. None of these reports which name filter was active, and every question looks the same. I am adding askWarning, a Warning box with Yes/No, and confirm, an Information box with Ok/Cancel that returns true only on Ok. I am also adding openFile and saveFile, which take a QStringList of filters plus an initial index and return a Prompts::FileChoice holding both the path and the chosen filter index.

The two file methods set things up differently. openFile uses AcceptOpen with ExistingFile, and saveFile uses AcceptSave with a default suffix. After setup they behave the same way, so I put the shared part in an anonymous-namespace helper, runFileDialog. It sets the name filters and selects the initial filter only when the index is within 0..size-1, so an out-of-range index such as -1 just leaves the dialog's default. It returns an empty choice when the dialog is cancelled or nothing is selected. Otherwise it maps selectedNameFilter back through indexOf, which can give -1 if the text does not match. I keep the old string-based functions so existing callers are untouched. I considered widening them instead, but that would force changes at every call site.

The Prompts interface must declare the new virtuals and FileChoice. FileChoice needs to be default-constructible for the empty result, and its brace initialisation must accept a path and an int. The test fake routes ask, askWarning and confirm through one shared helper that records the icon. File-choice answers go in their own fileChoices queue. Tests should check that a warning question is recorded with the Warning icon, and that a missing scripted choice is reported as unexpected.